The minimax tests still have to reset the program's globals before every case. They set the pit ownership, the computer's side, the board, the depth and the `feu` flag, because the search reads them behind the caller's back. That makes the engine hard to test and impossible to run on two positions at once. The search should depend only on what it is given: ownership, side, position, depth and node kind. The tests should say so, including that results stay the same whatever searches came before and whichever thread runs them.

Today `ValeurMinMax` takes the position, the depth, whether the node is a max node and the round state, but it reads the ownership from `TableauFosses` and the side from `joueurCPU`. The test file works around this with a `Minimax` fixture that calls `test::remettreGlobales()` and resets `TableauFosses` in `SetUp`. The cases then assign globals before each call: `joueurCPU = c.cpu`, `TableauFosses = T_Fosses{}` to make nobody able to move, and so on. The literal reference search `test::valeursLitterales()` reads `TableauFosses`, `TableauJeu`, `joueurCPU` and `profondeur` the same way. There is even a test, `UneRechercheNeChangeQueFeu`, whose only job is to check that a search leaves the board, the window and the messages alone and clears `feu`. Such a check is needed only because the search can reach all of that.

I want the search to take ownership and side explicitly, so I add a `valeurMinMax(fosses, cpu, jeu, prof, est_max, partieFinie)`. `valeursCandidats` already has that shape. The literal search gets the same signature, so every test can compare the two on identical arguments. I prefer this to keeping the fixture and threading globals more carefully. With parameters there is nothing to reset, the `feu` test loses its reason to exist, and the `game/globals.h` and recording-window includes can go from this file. The computer's move moves in the same direction. `jouerCPU` takes a `Partie` and a generator, and its tests build a `Partie` instead of assigning globals. The move routine and the end-of-round code are being reworked along the same lines. Every caller of the old capitalised name still needs a look.

Once the fixture is gone, each existing case but the `feu` one converts directly. The end-of-round case now also checks the literal search, not just the engine. The "nobody can move" case passes `T_Fosses{}` directly and loops over both node kinds. The replay case builds its own `fosses` instead of mutating the global. The deep test class `MinimaxProfond` no longer needs to inherit a fixture, so it becomes a plain `TEST`.

The real risk moves elsewhere. The engine keeps a transposition table, per thread, with entries keyed on the position alone. Ownership and side are now arguments that can change from one call to the next while the board stays the same. A stale entry from a search under different ownership, or for the other side, could then leak into a later result. Before, the globals hid this because they rarely changed within a run.

So the new test, `UneValeurNeDependPasDesRecherchesPrecedentes`, deliberately searches each position several times in a row. It uses the initial ownership plus two reduced ones from `test::fossesPour`, and runs each for the side to move and the other side. Depth 4 is enough to go through the table. It collects the candidate values and the root value from `valeurMinMax` with `kEnCours`, in that interleaved order. Each list must equal what the literal search gives for the same arguments, and I use `ASSERT` so the first divergence names the search index. Then it reruns the whole sequence on a fresh `std::thread` and expects identical vectors. That pins down that a thread's table starts clean and that nothing depends on which thread searched first. The positions come from `situationAleatoire` with a fixed seed of 11, 24 of them, with varying numbers of moves played, so the run is reproducible.

The remaining comparison tests keep their seeds and sizes. They simply pass `s.fosses`, `s.trait`, `s.jeu` and the depth to `valeursLitterales` instead of loading globals. I need `<thread>` added for the new case.